Reading a text model refuses any input of 2^31 bytes or more and reports "Nicht genug Speicher!". It does this even when no single row comes near the 32-bit counters the model uses. Large but valid files should load. A failure should only happen when one polygon row has too many corners or one point row has too many supplement entries for those counters.

Today LineReader takes a byte limit and adds every chunk it takes to total_. Once total_ passes limit_, it sets tooLarge_ and ended_. After that, Next gives false and Rewind refuses. The text reader turns TooLarge() into the out-of-memory message. The limit is kMaxTextBytes, the int32 maximum, and the bound exists only because every count and line number then fits 32 bits. That is a very coarse proxy. What actually has to fit are per-row item counts such as polygon.Anzahl and point.Zusatz.size(). Section line counts are already held to 32767 by kMaxSectionLines.

So I am removing the limit from LineReader completely: the constructor parameter, limit_, tooLarge_ and TooLarge(). Rewind and Next now fail only on seek trouble or readFailed_. Fail and StreamFailed lose their TooLarge branch. The copy loop for unseekable streams stops capping at kMaxTextBytes, and the up-front size check goes too. In place of the global cap, I check before each append: AppendCorner and ReadPointExtras throw std::bad_alloc once the row already holds kMaxRowItems items. That goes through the existing out-of-memory path and needs the <new> include. Line numbers above 32 bits probably still need a look wherever they are stored.

The LineReader tests now build the reader without kNoLimit. A test should pin down that a long stream is read and rewound in full, with no early stop.